The game's public header pulls in the software back end's header, so every file that includes it depends on soft-renderer internals and rebuilds when they change. The game header should stop exposing the software back end while game behaviour stays the same.

Right now the game header includes render/soft/soft_back_end.h only so Game can own its private software back end, used by the headless constructor. Code that includes the game header probably gets that header's contents through it. I want that include to live in the game source file instead, and the header should only forward-declare SoftBackEnd. The member holding it is probably a smart pointer. If it is a std::unique_ptr, the compiler-made destructor would need the complete type wherever Game is destroyed. So I declare ~Game() in the header and default it in the source file, after the new include. Both constructors are already defined in the source file. I still need to check whether any implicit move or copy also needs the complete type.

Other files that relied on the header coming in indirectly have to change too. The screenshot test called SaveScreenshot, and the quickest fix there is to call WritePalettedPng directly with the frame's pixels, width, height and palette. That test should still confirm that pixels round-trip through the palette into a PNG. It should also confirm that writing into a missing directory fails and fills in the reason string.